The game rules keep their own copy of the tick timer's state, and the game window has to copy it onto the real timer after every call into the rules. Any call that misses the copy leaves the real timer out of step with what the rules decided. The rules should instead act on the timer that actually runs the game. Tests and the headless benchmark should still work with a plain timer of their own.

Today GameLoop owns a public GameTimer, which is a plain struct with Enabled and Interval fields. Start, GameTick, KeyDown and AdvanceLevel write those fields. frmGame then calls syncTimer after each call into the rules. syncTimer copies the interval onto its QTimer and starts or stops it to match. It also skips all of this while a hold is pending, and Continue sets m_rules.Timer1.Enabled itself before syncing. So there are two copies of the truth, and each new entry point has to remember to sync. I could keep the struct and add a callback on change, but that still leaves two copies. A cleaner route is to make GameTimer an abstract interface with Enabled, SetEnabled, Interval and SetInterval. GameLoop takes it by reference in its constructor, and the owner supplies the real thing. The destructor is protected and non-virtual, so nobody deletes the timer through the rules.

This affects every place that constructs a GameLoop. The window passes its timer, which now has to implement the interface and take over the Hold and Release logic that used to live in frmGame. The test fixture and the benchmark each need a small recording timer. The pause key must still toggle based on the timer's current Enabled() value. The interval must still step down by IntervalStep on every third level and never go below FastestInterval. Tests should pin down both of these: the interval after Start, the level clamp, and that the timer is switched off at level complete, game over and Escape.